Opening a large test file in the student program gives no sign that anything is happening: the window shows nothing until the load finishes, and the pupil may think the program has hung. Long loads should show their progress in the status bar. While a load runs the window should stay responsive and keep painting, but the pupil must not be able to start a second load or close the program until the current load has finished.

Today TStudentMainForm::LoadTestFile resolves the path, fills in the LoadTest options (program folder, prompts, current time) and calls LoadTest synchronously. Nothing reports how far the load has got. closeEvent only asks FormCloseQuery. A large file therefore looks like a frozen window. LoadTest's options can probably take a progress callback of done and total, so I can feed that into a small helper object. The helper owns the status bar display: it begins before the load, reports progress as it runs and ends afterwards. I create it right after the status bar so it can hold a reference to it, and keep it in a unique_ptr on the form, with a forward declaration in the header and an accessor for tests.

Showing progress means letting the event loop run during the load, which is the point, since paints and timers must go on. That opens re-entrancy. A drop, a single-instance hand-off or a recent-file click can arrive mid-load and call LoadTestFile again. I make LoadTestFile return early while a load is active, treating it like the existing "nothing to load" case. A close request in the middle would tear down the form under LoadTest, so closeEvent ignores the event while loading and does not even ask FormCloseQuery. The earlier branch in closeEvent that accepts outright still runs before this check. I need to look at what it covers to be sure it cannot fire during a load. End must be called on every path after LoadTest returns, and the failure handling comes after it, so the bar is cleared before any notice is shown.

The test sets the display delay to nothing so that a load of a few pieces shows the bar. It then checks that paint events reach the window during the load, and that a second load and a close are both refused while it runs.